Seeding superpixels from the user's scribbles currently takes two steps. First a byte map the size of the whole image is filled with 255, then every stroke is painted into it. Only then are the painted pixels read back to set each superpixel's seed. That means a full-image allocation and fill on every snapping run, even when the strokes cover only a few pixels. I want the seeds to be worked out directly from the strokes, with exactly the same result as today. Strokes must still overlap, clip at the image edges, and ignore clicks in the same way.

Today `runSnapper` builds a `strokeMap` of width × height bytes set to `kUnpainted`. It calls `paintStrokes` to stamp every stroke into it and then calls `seedSuperpixels` over the returned painted rectangle. The brush geometry is described only in comments: 21 pixels in the 5×5 square minus the corners, clipped to the image. Segment painting does nothing for equal points and a single stamp at prev for 8-neighbours. Otherwise it stamps at prev and at every Bresenham step up to cur. The map itself is needed only as an intermediate.

To drop the map without the two ways of painting drifting apart, I'll pull the brush and segment coverage into visitor templates, `forEachBrushPixel` and `forEachSegmentPixel`, that call visit(row, col) for each covered in-image pixel. `stampBrush` and `paintSegment` keep their declarations. They probably should be rewritten on top of these visitors so the geometry lives in one place, but that still needs a look. The new seeding routine visits each segment of each stroke and raises the owning superpixel's seed to the label with max. This matches the map, because labels are painted in order, so each pixel ends up holding the highest label that covers it. It first resets all seeds to -1 so unpainted superpixels clear. Strokes with fewer than two points paint nothing, as with segments. A pixel may be visited more than once, which is harmless with max. `runSnapper` then calls the new routine instead of allocating the map.

The test should pin equivalence with the existing path, not the geometry alone. I'll use random small irregular superpixel maps and random strokes across several labels that overlap, run off every edge, include single points, empty strokes and clicks (a repeated last point). Seeds must start stale so the reset is exercised. The result must equal what `paintStrokes` plus `seedSuperpixels` gives, with the random seed printed on failure.